Loops in a model are too limited today. A loop controller can carry only one value back, because a second loop top is refused. A delay block cannot stand inside a loop body at all, though models need memory inside iterated calculations. Controllers with several tops, one per carried value, should be accepted. A delay inside a body should behave as it does outside a loop: in every pass its readers see its output of the step before, and the step after the loop sees the result of the last pass. Each loop should also start counting its passes afresh every time it is entered.

At present `LoopBlock` knows a single `partner`, its loop top. `markSubModel` takes as the body the blocks downstream of that top and upstream of the controller, plus the top's direct successors. A delay block is grouped with timers and iterations in one test, which probably keeps it out of loop bodies. A second top is refused with its own error. A `DelayBlock` makes itself wait for every block that reads it, so its readers always get its output of the step before.

The delay case is the hard one. Inside a body, the delay is called once in every pass. Its readers would therefore see what the previous pass left behind, not what the previous step left. There is a sorting problem as well. If the controller reads a delay that stands in its own body, the delay waits for the controller while the controller needs the body, so sorting would find a cycle. I will let the delay keep a copy of its outputs as they stood at the step's start, in `stepStart_`. The loop restores that copy before every pass after the first. `getUnsortedPredecessor` skips a controller that holds the delay, because that controller reads the kept copy through `stepStart`. I will not treat a delay like a timer that owns a sub-model, and I will not snapshot every block in the body. Delays are the only blocks whose readers depend on the step before, so copying their outputs is enough and costs little. A timer or an iteration repeats its own sub-model, and a loop would repeat it again in every pass. Those blocks stay refused inside a body.

Nesting needs care. A delay inside an inner loop belongs to every enclosing body. `delays` collects the delays of a body, nested bodies included. `outermostFor` names those for which this loop is the outermost. `passEnds(leaves)` restores the step's start when the run goes back to the tops. When the run leaves the loop, it keeps the current output for the next step. That keeping should happen only for the outermost loop; otherwise an inner loop leaving in the middle of an outer pass would overwrite the step's start. Marking the body from the tops must stop at a delay, so I add `throughDelays` to `markSuccessors`. The delay itself is still marked, but the walk does not go on to what reads it. The default stays `true`, so the other callers behave as before.

For several values, `tops` holds every top the controller feeds, one per carried value, with `partner` first because every pass starts there. The body becomes every block on a path from any top to the controller, plus the direct successors of all the tops. A top's controller is the first loop among the sources of its inputs, in input order. A top that two loops claim is an error of its own. `startLoopAfresh` zeroes the top's first own IP slot at each entry so that passes are counted afresh. A top that declared no own slot cannot count passes and is left alone, hence the check that `ipSize_ > ipSlot::kFirstOwn`.

Other parts of the change lean on this header too. `outputsInUse` records how many outputs a block said at initialisation that it uses. The check of references past that number lives elsewhere. `initialised()` tells whether `IP_` exists. The comment on `countAnsweredError` is reworded: a reported error is counted with the messages of blocks, and one the block did not report is reported here. I still need to look at how the sorting code and the run loop call `passEnds` and `startLoopAfresh`.

Tests should pin down several cases. A controller with two tops should carry both values correctly. A delay in a body should give its previous-step value in every pass, and its last-pass value in the following step. A delay inside nested loops should be kept only by the outermost loop. A controller reading its own body's delay should sort without a cycle error. A top fed by two loops should be reported. A top without an own slot should run without its pass count being touched.